When the settings file Setup.ini is not a regular file but a named pipe, a device such as /dev/null, or a directory, loading it at start-up misbehaves. A pipe can make start-up block until some writer shows up, and a device could be read without end. Such a path should count as a missing settings file: nothing loaded, every value read back as empty. Start-up should neither wait nor read unbounded data, and whatever a writer pushes into a pipe must not be taken as settings.

IniFile::load takes a path and reports through loaded() whether settings were read, and readString returns the value of a key. Probably it just opens the path and reads it, with no check of what kind of file is there. Opening a FIFO for reading blocks until a writer appears, and a character device can be read with no end. So start-up hangs or takes in nonsense.

I want load to look at the file type first and accept only regular files; anything else is treated like a missing file. The check has to hold at the moment of opening, not only before it. Otherwise a plain blocking open of a FIFO would still hang, so the open itself should not block (non-blocking, then confirm through fstat that the descriptor is a regular file). Probably there is also a sensible cap on how much gets read. The exact mechanism still needs a look in the loader.

The test should make a FIFO named Setup.ini in a TempDir and start a writer thread. The writer keeps trying a non-blocking open for writing for up to 5 seconds and writes "[System]\nVersion=from the pipe\n" once a reader has the pipe open. That pins down two things: load neither waits for it nor accepts what it writes. SIGPIPE is ignored meanwhile and restored afterwards. The loaded flag stops the writer after load returns, and the thread is joined. I then expect loaded() to be false and the Version value to be empty. /dev/null and the directory itself must also report not loaded.